Large values that change only a little are costly to keep on disk today. Every write of a key replaces its whole text, so a big value where one small part changes still rewrites all of it and fills the write-ahead log. I want callers to be able to hand a value over as ordered, shared pieces. Only the pieces that actually changed should reach the disk. Reading the value back, in memory or after reopening, must still give the full concatenated text. A kill part-way through a write must never leave pieces from two different writes mixed together.

Right now `KvFile` keeps one table, `kv`, with a key and a text value. `write` walks the batch and binds each key either to the upsert statement or to the delete statement, so a value is always written whole. `load` reads `kv` into the row map and nothing else. The cost of a write grows with the size of the value, not with the size of the change. That is the waste I want to remove.

Splitting the text into fixed-size chunks would not help much. An insertion shifts every chunk after it, and diffing old and new text on each write is expensive. The caller already knows the structure of its value, so I let it give shared pieces, grouped so that a value with many parts can be handed over as a few groups. Each piece becomes one row in a second table, `kv_piece`, keyed by (key, idx). On a rewrite I compare each piece with the one last committed at the same index: pointer equality first as the cheap check, then content equality. Only the rows that differ are upserted, and rows past the new length are deleted. To compare without reading the disk back, I keep `m_pieces`: the committed pieces of every pieced key, filled by `load`. It is updated only after COMMIT succeeds, so a rollback leaves it matching the file. A single transaction per batch already gives the all-or-nothing behaviour the kill test needs.

There are several edge cases. I flatten the groups and skip null and empty pieces, because they add nothing to the value and would only shift indices. If nothing is left, I still write one empty row so the key stays present. A key can switch forms in either direction. When a key is written as pieces and is not already in `m_pieces`, I delete its `kv` row and any stray piece rows first. When a key gets a plain text or is removed while it is in `m_pieces`, I delete its pieces too. With `clearFirst`, both tables are emptied, and every pieced write counts as fresh: there is nothing to compare against and nothing to delete. In `load`, the piece rows come ordered by key and idx, are joined per key and placed after the `kv` rows. If either read fails, both the row map and the piece cache are cleared.

A small helper, `step`, binds key, optional index and optional text, then steps and resets the statement. This avoids repeating the bind-and-reset sequence seven times. `close` must finalize the three new statements and drop the cache.

Outside this file, `KvBatch` needs to carry a value that is a text, groups, or a removal, and the queue in the box must pass that value along. The box entry probably keeps the groups and joins them lazily when `value` is called, which needs a `joinPieces` helper shared with this file. The test helper that reads the file directly must also append the piece rows in order.

Tests should cover several things. A pieced value must survive a reopen as the joined text. Rewriting with one piece changed must upsert only that row, and shrinking must drop the tail. Switching a key between text and pieces must leave no leftovers in the other table. Removal and `clearFirst` must wipe the pieces as well. Finally, a child process writing pieced steps and being killed must always show on disk one consistent step, never pieces from two different steps.